Files carrying a camera's EXIF block and colour profile can only be built inside one reading test today, by patching bytes into an encoded picture. We want any fixture, and the benchmark batch maker, to produce such camera-like photographs, so large skipped segments can be benchmarked as well as tested.

Today `encode_fixture` can add only the small EXIF, profile and comment segments behind the `segments` flag. The reading test builds its camera files with a local `camera_file` helper. That helper assembles APP1 and APP2 headers by hand and splices them into the encoded bytes at a fixed offset of 20, which it assumes is the end of the JFIF segment. That guess is fragile, and the helper is private to one test. The benchmark batch maker needs the same kind of file, so I am moving the idea into the fixture itself. I add a `camera` field to `jpeg_fixture`, and `encode_fixture` writes the segments through `jpeg_write_marker`. Libjpeg then places them correctly after the header, with no offset to guess.

I keep nearly the same contents: where the helper wrote 64998 bytes of fill per segment, I write one APP1 of 65000 bytes of 'E' and sixteen APP2 of 65000 bytes of 'P'. 65000 stays under the marker length limit. The test then sets `camera` and writes with `write_fixture`. Its byte count is still `encode_fixture(f).size()` on the fixture without the flag, so the count covers the picture only. The batch maker gains a `camera N` mode. A test should check that the decoder skips all seventeen segments and that each picture is still read once.